The receive-path tests build their plug-ins straight into a bare receive path, with no clock and no receive timer. So they cannot check what happens as time passes, such as the one-second tick giving up a stale partial match while the plug-ins are running. These tests should be able to run the same fake plug-ins inside the program's real session on a manual clock, and watch behaviour over time.

Today the test file has a Rig that wires FakePlugin instances, which write to a shared Journal, into a ReceivePath directly. The Rig's take() drains the journal. That covers how bytes are matched and routed. Nothing in it owns a receive timer, though, so anything driven by the one-second tick is out of reach. The other driver tests are moving onto zeltest::CoreSession over a ManualClock. That session builds the trees, resets the match and starts the receive timer at clock time 0, and it ends the way the program does. I want this file to use the same session rather than hand-rolling a timer around the bare path.

I'll add a SessionRig beside the existing Rig. It collects fakes with add(), numbered from 1 in insertion order, and start() passes them to CoreSession. Construction may emit journal lines, so start() clears the journal afterwards, and tests only see what follows. plugin(i) indexes with at(i-1), so a bad number throws instead of reading past the end. path() reaches the session's ReceivePath for checking held bytes, and chunk() feeds bytes through the session. Order matters: add() must come before start(). Tests should pin down that advancing the clock past the time-out makes the tick release held bytes to the right plug-in, and that nothing is released before then.